Boolean operations on many polygons take quadratic time before any real work starts. When the input is many shapes, such as hundreds of overlapping circles or rectangles each in its own region set, or many polygons in one set, every poly is paired with every other poly, and only then are most pairs thrown away because their boxes are apart. Pairs whose bounding boxes cannot meet should cost nothing per pair. Results, including the order in which intersections are found and recorded, must stay exactly as they are today.

Today PSI__ixn_intersect_2_sets runs two nested loops. For each poly i of set_a it calls PSI__ixn_intersect_2_poly on the polys j of set_b from the last one down to a low bound (i within one set, 0 across two sets), then sorts poly i's intersects if sort_a is set. The descent in PSI__ixn_intersect_2_poly starts at the root box of each tree and goes nowhere when those boxes are apart, so such a pair costs little. But every pair is still visited, so the work is quadratic in the number of polys. Probably the code above it also loops over pairs of region sets, so an input with one shape per set pays the same quadratic cost one level up.

I want to visit only the pairs whose root boxes meet. To get the root box I walk down from root_span the way the descent does, halving the step until the position falls within 2*count-2, and read boxes at that spot. That gives exactly the box the descent tests first. A sweep on low x is the simplest fit. I sort entries by box[0], and for each entry I scan the later ones while their low x is at most its high x, then check y with the same closed test. The work is the sort plus the pairs that overlap in x. A grid or an interval tree would handle tall, thin layouts better, but it is more code, and the jittered grids of shapes in the benchmark are what this needs to cover. Ties in the sort break on set and index so the order is the same on every run.

Order matters, because intersects are pushed as they are found and sorted later. So I collect the candidate pairs, sort them the way the nested loops would visit them (set_a, set_b, then a ascending, then b descending), and only then run them. Within one set, a poly always meets itself, and the sweep never pairs an entry with itself, so I add the self pairs explicitly. The sort_a step must still run for every i, including polys with no candidates. The sort_b pass after the loops stays as it is. Polys with zero count or no first_nodes never enter the sweep. The descent returns early for them anyway, so this changes nothing. The abort check stays once per poly of set_a. Below a small number of pairs (I'll use 64) the plain loops are cheaper than building and sorting vectors, so I keep them.

For many sets I add an entry point that sweeps the polys of all sets together. It keeps only pairs from different sets, with the higher set first to match loops over sets i > j, and checks for abort once per change of (set_a, set_b, a). Pairs within one set stay with that set's own intersection. The callers that loop over pairs of sets still need a look so they call this entry point, and it needs a declaration next to the other PSI__ixn functions.

To make this testable I count the pairs of distinct polys that actually reach the descent, in a counter on PSI_s that is incremented in PSI__ixn_intersect_2_poly when a and b differ. The field has to be added to the struct.

The test should use a row of twelve squares of side 10, both as one region set each and all in one set. At pitch 20 no two boxes meet, so no pairs are descended and the result is twelve areas of 100. At pitch 8 only neighbours overlap, so there are exactly eleven pairs and one area of 980. With one set, 12 by 12 is above the threshold, so the sweep path is exercised in both layouts.